Lines from the user's own catalogue look the same as stock lines in the specs grid and in JSON output, so users can't tell which entries are theirs. They should be marked in both. The menu items for creating and managing user lines should also appear only where the program has a folder for the user's files, and only when results are not showing.

Right now FillSpecsGridRows writes each row's identity and figures with no hint of where the line came from. SetResultsMenus toggles only the results items, GetTransmissionLines1 and OpenFile1, and it enables ToAMicrosoftExcelFile1 when Excel is installed. So NewLineFromDatasheet1 and UserLines1 are probably handled elsewhere or not at all. I plan to give LineFigures a UserLine flag and copy it in LineFiguresOf. AppendLineJson can then add "source": "user" only for those lines, which leaves the JSON for stock lines unchanged. In the grid I'll call grdSpecs.SetRowMarked right after WriteIdentity, so the mark uses the same row index r. That seems cleaner than adding a text suffix, which would get into the part number or description.

For the menus, the user-line items go with OpenFile1 and show only when there are no results. They also require UserCatalogueFolder() to have a value, which keeps them hidden in the command-line tool. Tests should check that the JSON has the source key only for user lines, and that the menus are hidden when there is no user folder.